The decoder benchmarks only measure decoding a whole stream that is already in memory. That is not how the `quillory2 decode` command works: it reads a file in 64 KiB pieces, hands each command and plane to a listener and keeps nothing. As a result we have no numbers for the path users actually run, and a slowdown there would go unnoticed. I want benchmarks for the piecewise, listener-driven decode of the same plugin and minidriver streams and the same page kinds. They should report throughput, the cost relative to a memcpy floor, stream size and rows, so the two paths can be compared directly.

Today `DecodeStream` in the benchmark file builds a page with `bench::MakePage` and turns it into a plugin or minidriver stream. It then times the in-memory decode and reports bytes processed, an `x_memcpy` ratio against `bench::MemcpySeconds`, the stream size and the row count. `Register` loops over the label, white and noise pages and registers both stream kinds under "Decoder/...". The decoder now also accepts a `stream::ByteSource` and a `stream::DecodeListener`, and the tool's decode command reads through that path. Nothing benchmarks it, so the buffering and refill work of the new reader has no numbers behind it.

I'll add a sibling benchmark that follows the existing one closely, so the two sets of figures can be read side by side. It will use the same page construction, the same early `SkipWithError` when no stream could be built, the same timer and the same counters. The differences are a small source that copies out at most 64 KiB per `Read`, matching how the tool reads a file, and a listener that only adds up `plane.rows.size()` in `OnPlaneEnd`. A fixed 64 KiB size fits better here than the changing piece sizes the unit test and fuzzer use. Those exist to check correctness at awkward split points, whereas a benchmark should measure the realistic case. The source's `std::min` over three values needs `<algorithm>`.

The source and the listener have to be built again on every iteration. The source holds a read position and the listener holds a running count, so reusing them would leave later iterations with an empty source and a total that keeps growing. The row counter keeps the value from the last iteration, as the in-memory benchmark does. Passing `summary.problem_count` through `DoNotOptimize` stops the call from being optimised away, since the listener's result is otherwise only stored. `stream::WholeJob()` gives the same options the whole-stream decode is judged against. I should still check that the in-memory benchmark passes the same options, so the two benchmarks stay comparable.

The new benchmarks will be registered as "StreamDecoder/plugin_stream/<page>" and "StreamDecoder/minidriver_stream/<page>", in milliseconds like the others. No test is needed for the benchmark itself. Correctness of piecewise decoding is already covered by the split-anywhere test and the fuzzer. When I run these, I'll check that the `rows` counter matches the in-memory benchmark for each page, which is a quick confirmation that both paths do the same work.